Several test files put a gtest assertion as the bare, unbraced body of an `if` or `for`. This is inconsistent with the braced style used elsewhere, and the expanded macros can trip dangling-else warnings or style checks. Each such single-line body should sit in explicit braces, with test behaviour unchanged.

In the cursor animation test, the loop over steps checks `cursor_shows` for every step. It then compares the top-left pixel of `cursor_last` with `palette_bgra(step.image)`, but only when `step.image` is nonzero. That comparison is written as an `EXPECT_EQ` on the same line as its `if`, with no braces. gtest's EXPECT macros expand to statements that carry their own `if`/`else` internals. An unbraced enclosing `if` is the classic dangling-else shape, and compilers warn about ambiguous else with these macros. Adding braces removes that ambiguity and matches the project style.

I am not reworking the test logic or pulling the check into a helper. Only the braces change, so the steps, conditions and expectations stay exactly as they are. The same pattern appears in other test files, in both `if` and `for` bodies, and those get the same treatment. Nothing new needs testing. The existing tests should pass as before, and ideally the build now compiles them without warnings.